The subsystem registry that connects pages to optional features such as list export lives in the core layer. It belongs to the application shell. Forms that export lists should reach the exporter through the shell, so that core keeps its data and session concerns only and the layering stays clean.

In this file, exportList includes core/Subsystems.h and fetches the exporter with core::Subsystems::listExporter(). It then checks whether the exporter is set and shows a notice if export is not available. The registry, its ListExporter type and PageContent are moving into a shell layer. The main window is moving there too. Pages elsewhere now take a core::Session instead of the main window. Once the header moves, this file's include and qualified names stop resolving. Here the fix is to point the include and both names at shell. The empty-exporter check and its notice stay as they are.

Other callers need the same treatment: the record page, goods page, reminders form and the export tests, which also clear the registry through the shell now. The move should not change behaviour. The existing export tests should keep passing, including the one that checks an unregistered exporter produces the "not yet provided" notice rather than a crash.